When a control token is configured, opening the control server's address in a browser fails with 401 because the page at the root demands the bearer token. A browser cannot send that header just by opening an address. The page is the same for everyone and holds no data, so it should load without the token. Every API call the page then makes must still require the token, and the Host check must still apply.

Today `Admitted` checks the Host header first. It then requires `Authorization: Bearer <token>` on every request whenever `served.token` is set, and only after that requires a JSON body or `X-KPX-Control: 1` on anything that is not GET or HEAD. So a plain GET of "/" without the header gets 401. I will exempt only GET or HEAD on exactly "/" from the token check. The page then reads the token from the address's fragment and sends it itself, which probably needs a look on the page's side. I will keep the Host check ahead of this so it still covers the page. The method test already exists as `changes`, so I will turn it into a positive `reading` flag and use it both for the page exemption and for the later change check. That avoids working out the method twice.

Edge cases: a POST to "/" must still need the token, and any other path such as the API or journal files must too. The test should fetch "/" with no header and get the exact page bytes and content type. It should also pin 401 for the API without a token, 200 with it, 403 for "/" under a foreign Host, 401 for POST "/", and 401 for a journal path.